With tens of thousands of source items, a change of sources, alert rules or time zone makes the model compare and judge every item on the main thread. A tick then stalls and alerts come late. That judging should happen off the main thread, and the verdicts already made should keep serving until the new ones are ready.

Today `SourceVerdicts::update` takes new sources, rules and a zone and judges them in place on whatever thread calls it. The model calls it from `verdicts(zone)` on the main thread, so a large calendar blocks the tick. The plan is to hand large inputs, from `judgeOnWorkerFrom` items up, to a worker that builds a fresh `SourceVerdicts`, while the old one keeps answering. Before starting that work the model has to know whether it is needed at all. So I want a cheap `judged(sources, rules, zone)` check that returns true exactly when `update` would change nothing: the object is valid, the rules and zone match, and `sameSources` holds.

Readers on other threads, such as gradings made on workers, hold item indices into the calendar and cloud lists. A `lists()` accessor hands out copies of those implicitly shared QLists. While a reader holds them they stay valid as this object changes, and holding them makes no later change here copy anything. Tests should pin down that no new judging starts when `judged` is true, that the old verdicts stand while the worker is held at a gate, and that the worker's result replaces them once it is done.